Reading a serial port or TCP socket stream today means calling read again and again while it answers aErrNotReady, which burns a CPU core or forces callers to add their own sleeps. We need a public way for the reading thread to block, with a time-out, until a read has something to answer: a byte, an end or a failure. Kinds that cannot wait should say so plainly. A closed socket or a hung-up serial line must not turn such a wait-and-read loop into a busy spin, because those look ready for ever.

Today the generic stream holds get, put, write and delete procedures plus a push-back ring. Its internal read helper hands out pushed-back bytes first and otherwise calls get, passing on whatever get answers. Nothing lets a caller block until data arrives, so non-blocking kinds like serial answer aErrNotReady at once, and the only choice left is to poll.

I want to add an optional wait procedure per stream kind. It is set through an internal setter right after creation, so aStream_Create keeps its signature and its callers. The public aStream_Wait checks its preconditions in this order. An invalid stream gives aErrParam. Bytes already sitting in the ring give aErrNone without asking the kind, because a read would be answered from them. No get procedure gives aErrMode. No wait procedure gives aErrUnimplemented, so callers know to just read. Any other case goes to the kind's wait.

The hard case is a kind whose readiness check answers true for ever, such as poll on a socket whose peer closed or a line that hung up, while get keeps finding nothing. I could make each kind detect that itself, but the symptom is the same everywhere: a wait said ready and the following get said aErrNotReady. So I track it once in the generic layer. waitedReady records that the last wait answered aErrNone. In the read helper, a get answering aErrNotReady right after such a wait sets waitMisled. Any other answer from get clears it, and every get clears waitedReady. When waitMisled is set, the next wait clears it, sleeps out the full time-out and answers aErrNotReady without asking the kind. In a loop of misled waits, every other wait sleeps, which is enough to stop the spin. As soon as a real byte comes, the stream is trusted again. Reads answered from the ring never reach get, so they leave both flags alone.

The header needs the new entry point documented, including the misled case and which kinds answer aErrUnimplemented. The serial and file kinds need wait procedures, and their docs should say so. Tests should pin down several things: the ring short-circuit with no call to get, aErrMode, aErrParam, aErrUnimplemented without a procedure, and exactly three sleeps over six rounds of an always-ready wait with empty reads. They should also show trust coming back after a byte arrives, and serial waits that wake for bytes and time out without them.